Decoding a JPEG XR file whose container carries descriptive metadata leaks memory. This includes software name, copyright, artist, caption, ratings and page number. The text and arrays copied into the decoder when the container is read are never freed when the decoder is released. Leak checkers flag every such file. The decoder should be released fully, on both the success path and the failure path of opening a file.

Right now the decoder_release deleter and the failure path in open_decoder both call PKImageDecode_Release directly. jxrlib copies each descriptive field into a DPKPROPVARIANT inside d->WMP.sDescMetadata when it reads the container, and releasing the decoder does not free those copies. Any accepted container with, say, a software text entry leaves its allocation behind. I'll add one release_decoder helper that calls FreeDescMetadata on each of the fourteen pvar fields and then calls PKImageDecode_Release. The deleter and the open_decoder error path both go through it, so neither can forget. On the error path, fStreamOwner is still set first so the stream is freed along with the decoder. Freeing the fields one by one means naming them all, which is brittle. I would check that FreeDescMetadata tolerates fields that were never filled, which it probably does since they start empty.

Tests should cover every form jxrlib copies: text in the entry and in the tail, byte arrays, and shorts. Running them under the leak checkers then proves that all of it is freed.